The form view reaches around the application object. To show the target printer and to open print setup, it hands the generic application to free printer-selection helpers, even though the program's own application class already offers those operations. The view also still includes platform headers from paths that no longer fit the split between toolkit-neutral core and GUI parts. The command-line printer class breaks the C-prefix naming the rest of the classes use. The form should go through the program's application for printer work, build against the reorganised platform layout, and keep its behaviour.

Today the constructor of CRawcastView sets m_blockSize to 10 and then replaces it with RawcastSettings::ReadBlockSize when there is an application. UpdateTargetPort takes AfxGetApp() as a CWinApp and passes it to the free GetPrinterText. The result is made readable for display only and never stored. OnFilePrintSetup calls the free PrintSetup the same way. Those free helpers now take a CWinAppCore, and the application class already declares GetPrinterText, RestorePrinterSelection and SavePrinterSelection. So the view should stop depending on printer/printerselection.h and call the application's members instead. I add a GetRawcastApp accessor next to CRawcastApp that uses dynamic_cast on AfxGetApp(). It returns null when there is no application or it is not ours, which keeps the existing "empty port when no app" behaviour.

I prefer this to casting to CWinAppCore inside the view. The form should talk to the program object, not to low-level helpers, and one accessor keeps the cast in one place. I still need to confirm that CRawcastApp exposes PrintSetup, since the view will call it. The in-constructor default of 10 for the block size looks redundant beside the settings read. Before I drop it, I have to check that the member has a default where it is declared. Otherwise a view built without an application would leave it uninitialised.

The include paths move to platform/core and platform/gui/winapp.h. CommandLinePrinter becomes CCommandLinePrinter in its header, its source, OnFilePrintDirect and the direct-printers test. A test should show three things: the renamed class still opens or refuses the same cases, the form shows an empty port with no application, and print setup refreshes the shown port afterwards.